The Driver Configuration window's commands (Insert Driver, Delete, Properties) cannot be reached from the main menu bar. They should appear in a menu while that window is active, and be enabled only when they apply. This keeps them discoverable and reachable from the keyboard.

Right now the DriverConfigView has its own Insert Driver, Delete and Properties actions, but the main frame's menu bar knows nothing about them. createMenus builds Tools and Window, and updateActions only handles editor and project state. I'll add a "Driver Config" menu that stays hidden until the active MDI content is a DriverConfigView. Each menu item forwards to the view in the active subwindow, not to a view captured at build time, so one menu serves whatever window is current. It goes in right after the Tools menu.

Enablement copies the view's rules. Insert is enabled when the frame isn't busy. Delete needs one or more selected rows. Properties needs exactly one. The frame gets no signal when the table's selection changes, so I'll refresh from aboutToShow by calling updateActions. updateActions passes the casted content, or null, to updateDriverConfigMenu.

Tests should check three things: the menu shows only when that window is active, each item's enabled state tracks the selection and the m_busy flag, and the items do nothing when no DriverConfigView is active.